The silent-clock test only checks the clock name and the message in each result line a command-line run writes. The clock id and connection columns go unchecked, so a wrong id or address could slip through. The test should pin down the full result lines and their exact sequence.

Today the recording double's subWriteResultCsvLine throws away everything but clockName and message. The test can only see "result: Front door," and a count of three "Processing..." lines. It never checks the clock id or the connection text. It also never checks the full order, apart from the first line. A regression that swapped ids or dropped the IP would still pass. I want the double to keep clockId and connection too, joined with commas in column order. Date and time stay out because they depend on when the test runs.

With that in place, I compare services.calls to an exact QStringList. It holds one line with an empty message, then three "Processing..." lines, each carrying 0001.0001, Front door and IP:127.0.0.1. An exact match is stronger than first() plus count(). It also fails if any extra result line shows up. Any other test that reads these recorded strings probably needs its expected text updated to the new format, so I still need to check them.